The desktop app's window does not get the application ID as its WM_CLASS class. Its class ends up as a capitalised form of the program name ("Com.…"), so launchers and docks cannot match the window to its desktop entry and show it as an unrelated, ungrouped icon. The class should equal the application ID.

Right now the DesktopApp constructor calls g_set_prgname and then gdk_set_program_class with kApplicationId, before GTK has started up. The comment beside them says WM_CLASS instance and class and the Wayland app ID should all be the application ID, which is also the desktop entry name and StartupWMClass. The class still comes out as "Com.…". That matches GTK's start-up deriving the program class from the program name by capitalising it, which overwrites a class set earlier. So the early call is probably simply lost.

My fix is to move gdk_set_program_class, with its comment, into openWindow so it runs once GTK is running and before AppWindowSession creates the window. I keep g_set_prgname in the constructor because the instance name and app ID still depend on it. Calling gdk_set_program_class again each time openWindow runs is harmless because the value never changes. I still need to check whether any window is created before openWindow, since such a window would keep the wrong class. A test should check that the created window's WM_CLASS instance and class both equal kApplicationId, rather than a capitalised form.